The connect and listen paths each carry their own copy of two pieces of setup. One re-runs network detection when the last detection is missing or more than a day old. The other hands a fresh session slot its socket, role, server addresses and local addresses. Each file also keeps its own copy of the one-day age constant. The copies already differ slightly and could drift further. I want one shared definition of each, so connect and listen cannot diverge by accident. Behaviour must stay the same.

Today PPPP_Connect_Do checks the detection age itself. It runs only when E_FLAG_FAST is clear and g_nDifWhenMultiDevsOnce is 1. It then compares gLastNetDetectTime against its own kDetectAgeS and drops the flag to 0 while PPPP__DoNetWorkDetect runs, restoring it to 1 afterwards. The listen path repeats the age test with a second kDetectAgeS but ignores the flag entirely. Both paths then call FillLocalAddresses and, under TheLock, set skt, bCorD and P2PAddr by hand.

I will move the detection into one helper in the session-setup code, with the constant kept there. A boolean marks the connect's exclusive variant, so the flag gating stays on connect only. The helper returns 0 when no detection runs, which keeps the callers' "rc < 0 frees the slot" handling unchanged. A single helper with a parameter is better than two near-duplicates, because two would keep the drift risk. The flag handling stays a plain load followed by stores, as it is now.

The arming step becomes a shared function that takes the role: 0 for connect, 1 for listen. Connect currently also clears bExit_recv_proto, bSessionReady and relay_port_tick; listen clears the first two. The shared version will not touch these fields, so I still need to confirm that ReserveSessionSlot leaves them zeroed. A test should confirm three things. A connect without the fast flag skips detection while another connect's detection is running. A stale timestamp triggers detection on both paths. A detection error frees the slot and returns that error.